Several UI tests each set up the scripted acquisition source on the main window themselves and include test helpers by bare filename. Putting a scripted source on the main window should be one shared step. Test support headers should be included by their full path under tests/support, so the tests stay consistent and easier to maintain.

Today the keyboardOnly test connects a lambda to Application::mainWindowCreated. When the main window is created, the lambda installs a ScriptedSource in the window's acquisitionControl() and sets its codes to 40960 and 49152. Other tests probably repeat the same wiring. I want one helper in the test support code, thermo::test::scriptTheMainWindow(application, source), which fills the caller's pointer when the window appears. That keeps the signal wiring and the default codes in one place. The test still owns the source pointer, so it can check or drive the source afterwards. The helper has to do the same thing the lambda did, and both codes must keep the same values.

The helper headers now live under tests/support. So I include event_loop.h, scripted_source.h and the new scripted_program.h by their full paths, as the sibling tests now do. The build's include paths should be checked so those paths resolve. The test's behaviour does not change. It still waits for the parameters dialog to become active after application.start(), so the existing assertions are enough to show nothing changed.